The user's collision code lives entirely in its header as templates over generic scene, prop and element types. Every file that includes it has to see the prop set and list headers and compile the whole tick. The real scene, prop and element classes already provide the collide operations and the fields the user reads, so this generality buys nothing. Also, a freshly built user never probes the resources' collidable mesh elements unless a caller remembers to hand it that list. I want the user to work with the real classes directly, and to probe the resources' elements by default.

Today `zoltUser::Tick` is a template over `Scene`, `Prop` and `Element`, defaulting to `zoltScene`, `zoltProp` and `zoltPropElement`. `CollideWithProps` and `CollideWithElements` are templates too, and so is the private `CollideWithList` they forward to. All of their bodies sit in the header. The tick walks the scenes in list order and asks each scene to collide its props, then its elements. It resolves the overlap against whichever list hit and stops. If nothing hit and `m_elements` is set, it probes that list. When an element with value 6 and an owner is hit, it calls the owner's `OnCollide`. Because everything is duck-typed on `attached`, `collidable`, `kind`, `value` and `owner`, the header needs `rtzyPropSet.h` and `CList.h`. The tests and the benchmark define their own lookalike prop, element and scene structs.

The second problem is that `m_elements` starts as `nullptr`. The resources' element list is only probed if someone calls `SetElements`, which is easy to forget. That would silently drop collisions with built places.

I'll make the three public operations ordinary member functions on the concrete types and move their bodies into the source file. The source file includes the scene, prop, element and resourcer headers, plus the prop set and list headers. The header then only forward-declares `CObList` and `rtzyPropElement`. `CollideWithList` can stay a template, because it is only instantiated in that one source file. I'm not keeping the defaulted template parameters, which would look cheaper. They still force the bodies into the header, and the scene's virtual collide operations already take `zoltProp*&` and `zoltPropElement*&`. So the tests can simply subclass `zoltScene` and override `CollideProps`, `CollideElements` and `OnCollide`. `ElementListOverlaps` is currently called with a template argument. Once the element type is fixed, it should be called without one. I still need to check its declaration so it resolves to a plain function. The magic 6 should become a named constant beside the element class, not a bare number in the tick.

For the default, the user gets an out-of-line constructor that points `m_elements` at `TheResourcer().elements`. `SetElements` still overrides it, and passing null still turns the final probe off, so its comment should say the resources' list is the default. One risk is that constructing a user now touches the resourcer. I need to confirm that `TheResourcer()` is usable wherever users are created, including in tests that replace the list right away.

Behaviour otherwise stays the same. The tick order is unchanged, as are the early exit when `collisionsEnabled` is off, the break after the first scene that reports a hit, and the resolve only when `m_collision.collided` and a list came back. The logging through `ReportHit`, with "prop" or "element", is unchanged too. Any other caller that named a template argument, such as `CollideWithProps<Something>`, will stop compiling. I'll search for those and for anything relying on the header pulling in `CList.h` transitively.

The tests need to build real `zoltProp` and `zoltPropElement` objects. They set `attached` explicitly, since the real classes probably don't default it to attached the way the fakes did. Their scene should derive from `zoltScene`. The tests should pin down several things. Props are asked before elements in each scene, and a hit stops the scan. An element with the collide value and an owner triggers `OnCollide` on that owner, while one without an owner is skipped. The element list is probed only when no scene hit. A new user's element list is the resources' list until it is replaced. The benchmark corridor needs the same switch to real classes, so it measures the non-template path.